When a menu entry that a cascade or sub-menu bar hangs on is freed, the bar should move onto the form. It should leave its root bar's list and still be written as its own object beside the menu tree, not inside it. If the entry's whole bar is freed, that bar's cascades should still go with it. Separately, a Char set to half of a surrogate pair should read back as U+FFFD, and the declaration's comment should say so.

Today the header gives TQVMenuButton no hook that runs at the start of its freeing. Nothing tells the bars whose FTargetButton names the entry that they have lost it. By the time the destructor runs, every weak link to the entry already reads null, so the bars can no longer be found by comparing links. I want to override BeforeDestruction. Before calling the base, it collects the bars from the root's FMenuBarList whose target is this entry. I skip this when the entry, or its parent bar, is already being destroyed, because a bar that goes as a whole takes its cascades with it. After the base call, each collected bar that is still alive and whose link now reads null gets SetTargetButton(nullptr). That is the same path a bar follows when its entry leaves, so I am not adding a second detach route.

The declaration sits among the protected overrides next to ParentChanged. The test frees first a cascade's entry and then a main entry. For each bar it checks that the target is null, that the parent is the form, that the bar is absent from the root's bar list, and that it is written as a top-level object. It also checks that freeing the File bar still frees its cascade. I also update the Char comment: SetChar now maps surrogate halves to 0xFFFD.